The view benchmarks tell us what one append costs, what a line weighs in memory and what one paint costs. They do not tell us what a running log costs the program. When lines arrive steadily and the view is on screen, the event loop, the scroll bars and the repaints add their share. A view on a hidden page should cost next to nothing. We want figures for CPU per line at a realistic feed rate, for shown and hidden views, with QPlainTextEdit and an empty event loop as references. Then we can judge whether the view earns its keep and catch regressions.

Today every benchmark in this file calls appendLine or paints directly and never lets the event loop run between appends. That captures the store and the layout work. It misses what follows each append in a live window: the scroll bars update, the view keeps following the end, and a repaint is scheduled and carried out. I am also reworking LineView so that a shown view catches up on a short timer instead of on every queued change, and a view out of sight waits until it is shown. I want numbers that can show the effect of that work, and the existing benchmarks cannot.

I will add two kinds of measurement. The first is a tight one: append one line to a shown view at its end, then call QApplication::processEvents, at 1000 and a million lines. An idle benchmark that only runs processEvents over a shown view gives the loop's own cost to subtract. With the refresh now on a timer, a single processEvents probably does not always trigger a catch-up. So the lines_drawn counter taken from lastPaint() is worth reporting next to the time.

The second kind matters more. I feed a line every 5 ms from a precise QTimer for two seconds inside a QEventLoop, then divide the process CPU time by the number of lines fed. Wall time says nothing here, because the timer fixes it. CPU time taken with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) is what a user feels as load. Each run takes two seconds, so these benchmarks use Iterations(1) and millisecond units. The timer will not land exactly on 200 per second, so I report lines_per_s from the actual count rather than assume it. For the shown LineView I also report paints_per_s as the difference of lastPaint().paints before and after, halved. That should make the effect of the coalescing visible directly.

I put all the feeding in one template taking an append callable, so the compared cases differ only in their target. There are four. A shown LineView runs at 1000 and 100,000 lines. An unshown LineView is resized but never shown, as the views are while a log runs on the Graph page. A QPlainTextEdit is made read-only with undo off, prefilled with the same lines, shown, and fed through appendPlainText, at the same two sizes. The last is a callable that does nothing, which measures the timer and loop alone. I considered comparing against QPlainTextEdit only in the tight single-append form. Its layout work is deferred and batched differently from ours, so only the steady-rate figure is a fair comparison.

There are a few edge cases. The counters are set inside the iteration loop, which is fine with one iteration. The number of lines fed cannot reasonably be zero over two seconds. The hidden LineView is never shown, so under the new logic it should only mark itself as changed while unseen. Its CPU per line should sit near the no-view baseline, and a noticeable gap would point to work leaking into hidden views. Paint statistics come from the view itself, so nothing outside the benchmark has to change. The file needs QEventLoop, QPlainTextEdit, QTimer and time.h, and the header comment should name the new measurement.

Benchmarks do not assert anything, so the behaviour belongs in the view tests. Those tests should check that a shown view catches up by itself within a bounded wait. They should check that after a follow-up append only the new line and the cut bottom row are redrawn. They should also check that a view filled while on a hidden tab follows the end once its tab becomes current.